The randomized fault tests are meant to be reproducible: a failing run prints its seed, and rerunning with that seed should replay the same run. That does not hold across compilers today. The same seed can produce a different injected fault, with a different kind or transaction number, depending on which compiler built the test. A failure seen in one build then cannot be replayed in another. I want a seed to name exactly the same sequence of faults and re-enumerations in every build, and the generators' ranges and probabilities to stay as they are.

In RandomFault the fault is built by a single call to sim::Fault::AtTransaction. Both of its arguments draw from rng through pick: one picks the index into kinds, the other picks the transaction number in 1 to TransactionsOfARun + 2. C++ does not specify the order in which function arguments are evaluated, and compilers differ. So one build can draw the kind first while another draws the transaction first. The later draws from the same rng, including delay, strayCommand, replyLength and replugAfter, still come after both of these, so the run differs in the kind and the transaction number.

The fix is to make the order explicit. I draw the kind into a local before the call and keep the transaction draw inside it, so kind always comes first. This matches left-to-right evaluation, so seeds from a build that already worked that way keep their meaning. A build that evaluated the other way will replay old seeds differently once, which is acceptable. I also add a short comment stating the rule of one draw per statement, so nobody folds the draws back into one expression. The two conditional expressions, replyLength in RandomFault and delay in RandomReturn, are already well defined, because the condition of ?: is sequenced before the chosen branch. I still move each condition into a named bool (anyLength, nearTheLimit) so the code follows the same rule everywhere. For nearTheLimit I invert the test to pick(0, 3) == 0 and swap the branches. This keeps the behaviour: a zero selects 25000 to 35000 ms, and anything else selects 0 to 3000 ms. The draws and their meaning stay identical.

Other places in the project that draw from the rng more than once in a single expression are worth a look for the same problem. A test should fix a seed and check the exact fault RandomFault returns (kind, transaction, delay and the other fields) and the RandomReturn values against recorded expectations. It should run under every compiler the project builds with.